A runaway SQL query over the folder's tables, such as a cartesian join, an unbounded recursive CTE, or a large sort or DISTINCT, can eat all of the machine's memory before the two-minute time limit stops it. Such a query can take the whole application down. The user also has no way to stop a long query, and nothing shows its progress. A query should stop cleanly with a clear message once it goes past the memory allowed to it, and it should honour a cancel from the user. Afterward the engine must keep working.

Today SqlEngine::Run builds a SqlResultBuilder and calls sqlite3_step in a loop until SQLITE_DONE, copying each row with AddRow. It fails when AddRow says the result is too large. The Progress callback fires every 100,000 steps and only checks the clock against QueryTimeLimitMSecs. So there are two limits: a row and text cap inside the builder, and two minutes of wall time. Neither one bounds memory. A cartesian join over a few thousand rows, or a recursion with no LIMIT, can fill memory long before the clock runs out. SQLite's own heap also grows freely for ORDER BY and DISTINCT while returning few or no rows. A sorter can also spill to temp files with no bound.

I'll put everything under a shared memory budget. SQLite's heap goes under it through TMemoryBudget::Limit, called right after the database opens. The database opens through the budget's VFS (TMemoryBudget::VfsName), so any spilled temp file counts too. SQLite reports an exhausted heap as SQLITE_NOMEM and a temp file past its bound as SQLITE_FULL, and I'll map both to TMemoryBudget::Exceeded. The rows the builder gathers sit in our own vectors, not SQLite's heap, so those need an explicit check. The builder gets Bytes(), which sums the capacities of the Types, Numbers and Arena columns, and RowCount(). Every BudgetCheckRows rows I check that twice the gathered bytes still fits the budget, because Build later makes a record set about as large again. I check once more after the last row. Checking on every row would cost too much, and waiting until the end would be too late. std::bad_alloc can still escape if the machine runs short before the budget does. Run catches it and rethrows the same budget error, and by then the statement's rows have been unwound and freed.

For cancelling I'll take TOperationProgress::Current() when collection starts. Progress checks Cancelled() before the clock. I'll drop ProgressSteps to 20,000 so a cancel or timeout lands within a few milliseconds. When the step fails afterward, the order matters: a cancel throws EOperationCancelled, then a timeout gives the existing bilingual message, then NOMEM or FULL gives the budget error, and anything else is an invalid query. Build gets the progress too and calls ThrowIfCancelled every BuildTickRows rows, since turning millions of rows into a record set also takes a while. Collect reports rows to the progress as it goes.

To keep this readable I'll move the loop into Impl::Collect with a [[noreturn]] ThrowStepFailure. A qScopeGuard invalidates the clock and clears Operation on every exit. The old code invalidated the clock by hand only on some paths, and it left the clock running when AddRow threw.

Some callers have to learn about cancelling. The search's DoSearch should catch EOperationCancelled and skip the "Запись не найдена." box, and ScanRecords gets a progress of its own. Other callers of Run probably need the same check, and I still need to look at them.

Tests should set the budget to 16 MB and run four queries: a cartesian join, an unbounded recursive CTE, an ORDER BY over a join, and a COUNT over a DISTINCT join. Each must fail with exactly "Запрос остановлен: ему не хватило отведённой памяти (16 МБ).", and a plain COUNT on the same engine must still return 3000 afterward. A separate test opens a raw database through the VFS with temp_store = FILE and a small cache, then sorts three million rows. It should get SQLITE_FULL, which confirms that temp files are bounded.